Resolving a page's relative links to file paths joins every link onto the page's folder and then normalises the whole joined string. The commonest form of link just climbs out of the folder, such as "../../lang/String.html". On large sites this runs for every link, so that common case should resolve more cheaply. The resulting path must stay exactly the same for every input, including odd or dot-laden segments.

Today ResolveToFilePathInto handles a link that is not site-rooted the same way every time. It appends baseDirectory, adds a separator if one is missing, then appends the relative part, and the joined path probably goes through a normalisation pass. I want a short cut, tried just before that append, that fires only when nothing can differ. The relative part must start with "..", then kPathSep. The base must have no dot segments according to HasDotSegments. In that case each leading "../" drops the base's last segment, found with rfind. I drop one trailing separator from the base first. If a climb finds no separator left, it would go above the top, so I return false and let the general way deal with it. What remains after the "../" prefixes must also have no dot segments, for example "a/./../b". Only after those checks do I write into out, so out stays untouched when I fall back. A base of "/a" climbs to an empty string and correctly gives "/" plus the rest.

I am not trying to cover every case with this. Each check that fails keeps the existing code as the single source of truth. The test should fuzz base and relative pairs built from ".", "..", empty segments and look-alikes such as "b.", "..b" and "..z". A fixed seed keeps it repeatable. It should compare each result with NormalizeUrlPath of the joined path, with and without a trailing separator on the base. Site-rooted links are skipped.